Reading a text property from a WMI record into a wide-string field copies the whole string out of the variant, even though the variant is thrown away right after. Large text columns pay for a needless copy on every read. The text should move into the field instead of being duplicated.

At present TWmiDataSet::ReadFieldData holds the property as a const Variant and passes it to PropertyToFieldData. Variant only offers RawOleStr, which returns a const reference, so a wide string can only be copied out. I'm giving Variant a member that moves the varOleStr payload out and then calls Clear, so no moved-from string is left behind as a live value. For any other type it raises the usual InvalidOp error rather than silently converting. In ReadFieldData the local becomes non-const. It takes the move path only when data is non-null, the field is ftWideString and the variant really is varOleStr. Every other case still goes through PropertyToFieldData.

The test in MoveLeavesSourceEmpty should pin down four things. Taking text returns the string. The variant is then empty. A second take throws EVariantError. Taking from an integer variant throws and leaves its value of 7 untouched.